The end-to-end tests for quire-convert take too long and repeat work done elsewhere. Each book they read back is deciphered and unzipped by hand inside this file, a routine other publishing tests also need. Several cases run the built program only to check errors from settings-file and range validation, which belong in cheaper, focused tests. The PDF test also runs the converter separately for links and for the app bundle. I want this suite shorter and faster, with one shared way of reading a published book's configuration, while keeping its coverage of outlines, links, app bundles and error statuses.

Right now the `Book` struct in this test does everything itself. It makes a `TempDir`, deciphers `files/book.bin` with `publish::rc4` and `publish::kContainerKey`, writes the result to a zip, runs the `unzip` tool for `book.xml`, and parses that output. It also keeps `folder` as a member, but only the constructor uses it. The same reading-back steps are probably wanted by publishing tests outside this file, so copying them here means every copy has to follow any change to the container format. I'll call a shared helper in the publish test fixture header that returns the unzipped configuration bytes. The constructor then just parses them and runs its existing page checks. That replaces the includes for `BookContainer.h`, `PublishConstants.h`, `TestEnv.h` and `ToolRun.h` with `publish/PublishFixture.h`. I still need to confirm that header brings in `TempDir`, `writeFile`, `readFile` and `runTool`, since the rest of the file uses them. The header comment changes to match, and the unused `folder` member goes.

Putting the helper in a shared header is better than keeping a local function. The deciphering belongs with the publish code's fixtures, not with a CLI test. A failed unzip should also report the same way everywhere. The helper has to keep the current behaviour: a failed decipher gives an empty buffer, and a non-zero unzip status is reported as a test failure. Then a broken book still shows up as `wellFormed` being false, not as a crash.

In the PDF test, the links run and the app-bundle run each start the converter on a separate fixture. I can fold them into one run on `links.pdf` with `--links`, `--app`, `--name mybook`, `--range 1-6` and `--quality 4`. The output must end in `mybook.app`, and the book is read from `apps/mybook.app/Contents/Resources`. The existing assertions still apply to that book: 6 pages, no `ols` element, and link annotation counts of 3, 0, 0, 0, 1, 1. That keeps the app path under test while saving a full conversion.

What this drops is the separate check on `index.html` inside Resources and the explicit page URLs for range 3-5. The `Book` constructor already checks that the last page file exists and is non-empty, so some of that coverage remains. I'm also dropping the Chapter 2 outline assertion. The Chapter 1 and Section 1.1 nesting check still covers outline structure.

In the bad-input table I'm removing the cases that only test argument and settings-file validation. Those are the over-long range, `/dev/zero`, a fifo and a Latin-1 settings file. With them go the `mkfifo` call and the `latin1.txt` file. The fifo case in particular is platform-dependent and awkward in an end-to-end suite. These messages should probably be pinned by tests near `CliOptions` instead, and I need to check that such tests exist or add them, so the rejections stay covered. The remaining cases still check that each error category maps to its exit status and names the file: unknown style, bad range, out-of-document page, truncated, huge and encrypted PDFs, missing and folder settings paths, missing output, and an uncreatable output folder.

After the change, the suite should still check that a book's configuration parses without recovery. The last listed page file must be present, outlines must nest, and links must be counted per page inside an app bundle. Each remaining bad input must still return its documented status with its message.